The counters-only overload of FillCounters is an out-of-line call, and it runs for every row of every tick. It should cost no more than the memcpy it wraps. The size check tying RowCounters to the MIB_IFROW counter block should sit beside the struct's declaration.

Today FillCounters(MIB_IFROW&, const RowCounters&) is defined in this source file. It copies the twelve 32-bit counter slots into the row with one memcpy, starting at offsetof(MIB_IFROW, dwInOctets). Callers in other translation units can't inline it, so each row in each tick pays a function call around a single copy. The static_assert that the span from dwInOctets to dwDescrLen equals sizeof(RowCounters) also lives here, in the anonymous namespace, away from the struct it guards.

I'll move the definition into the header as an inline function and add <cstring> there for memcpy. The static_assert moves next to RowCounters, so every includer checks the layout the inline copy depends on. Here I drop the out-of-line definition and the old assert, and keep Slot and its dwOutQLen check. The LinkCounters overload and SetRowCounters stay out of line. I considered relying on link-time optimisation instead, but putting the one-line copy in the header is simpler and doesn't depend on build flags. A test should confirm that FillCounters(row, counters) after SetRowCounters puts each low-32 value in its named MIB_IFROW field, and that dwOutQLen is zero.